The tree-search player currently builds its GNU Go child for late positions itself, which ties the search code to the GTP child-engine code. The search should no longer depend on that engine code. The program, which owns the child engines, should decide what end-game player is made. Behaviour with movesEndWithGnugo below 1000 should stay the same.

Right now the InnerMCGoPlayer constructor checks SearchSettings::movesEndWithGnugo < 1000 and, when it holds, builds a GTPGoPlayer("gnugo", ""), turns verbose off and time mode on, and keeps it in gnugoPlayer. Because of that, the search file has to include the GTP player header and link against the child-engine layer. Any build of the search is stuck with that dependency. I could use a virtual factory or pass the player into the constructor, but every construction site would then need changing. A static function pointer, endGamePlayerMaker, set once in main, is the smallest seam. main already initialises global state before it parses the options.

The constructor will only call the maker when the threshold holds and the pointer is non-null. With a null maker, gnugoPlayer stays nullptr, so code that uses it probably already copes with null, but I need to check. main's lambda keeps the same configuration as before. I update the gnugoPlayer comment and move the include into main. A test should check that with the maker unset, no player is made even when the threshold is below 1000. With the maker set, a player is made only when movesEndWithGnugo is below 1000.